Today, committing a stroke makes the engine bake the whole layer again, with every one of its items, just to add that one stroke. That costs more as a layer fills up. A newly committed stroke should be painted on top of the layer's existing baked texture. A full rebake should happen only when the layer actually has to be rebuilt, for example after an undo.

The renderer interface already has bake_layer, which rebuilds a layer's texture from its complete item list. The engine test does not show the problem: after touch_end it checks only that the test fake's baked_item_count rises by one, not whether the layer also goes through another bake. I am adding a Renderer method, draw_into_layer, that draws items over a layer's existing texture without clearing it. It returns false when there is no texture for that layer yet, so the engine can fall back to a real bake. I prefer a boolean fallback over having the engine track which textures exist, because only the renderer knows whether a texture survived pruning or a canvas resize.

The fake renderer in this test file has to override the new method. To mirror the real behaviour, it succeeds only for ids that are already in baked. On success it records the id in drawn_into and adds to baked_item_count. The engine test should then check three things: a commit leaves baked.size() unchanged, drawn_into holds exactly "layer-0", and an Undo triggers one more bake. The GL test should check that the earlier pixels survive the draw-into.